In chemical equations, a photon typed as "hnu" (or "hnu_") is not treated as a species today. Its h gets split off as its own formula, and a coefficient like "2hnu" doesn't travel with it. Photons should be species of the line: h kept as typed, the coefficient attached, and drawings showing text rather than a hydrogen atom.

Right now buildSegments gathers runs of special-word tokens (kind CvDone: "deh", "nu", "nu_") and emits each run as a CVMODE_OPENSINGLE marker. Planck's h in "hnu_ + X" ends up as a segment "h|||" of its own, with the nu in a marker after it. So the photon is split in two, and a leading count such as 2 can't belong to it. I'll decide at the first token of a special run. If that token is a plain "h" (level CvPlain), the run is a photon. When the run ends, I append its text to main and source and flush, just as a formula becomes a segment, so the coefficient comes along. Every other run keeps the marker path.

The tests should cover several cases. "hnu_ + X" should give "hnu_|||". "2hnu+X" should give "hnu|2||". "Rhnu" must still split into "Rh" plus a nu marker, because that h is part of a word and not a CvDone plain token. The token list probably needs matching cases for the levels and text of "hnu" in mode 1. The structure-line drawing also needs a check that a photon is drawn as text with no atoms and that the next species keeps its place.